Module names found by a search can contain control characters such as ESC, CR, LF, BEL or C1 bytes. The GUI module lists and the CLI table print them raw, so they can garble the terminal or the row. They should appear as visible escapes in those views, while JSON output keeps the exact bytes.

Right now TForm1::AddModuleRow and ShowWrittenRecord fill each QTreeWidgetItem from ModuleRowTexts(...).Cells(). PrintModuleTable does the same for terminal output. Cells() hands back the raw texts, so a name carrying ESC or CR reaches the widget or the terminal and takes effect there. I don't want to escape inside Cells() itself, because JSON output takes Cells() and should keep the original bytes. Instead I'll put a second accessor on tModuleRowTexts, DisplayCells(), which runs each cell through EscapeControls from common/display_text.h. Every place that displays text switches to that accessor.

In PrintModuleTable, column widths must be measured on the escaped strings, since an escape is wider than the byte it replaces. The width pass and the print pass therefore both need to use DisplayCells(). A test should check that ESC, CR, LF, BEL and a C1 byte come out visible in DisplayCells() while Cells() stays unchanged. It should also confirm that the table columns stay aligned.